Some user-facing messages come out garbled. The damaged-settings notice fills in the file's path and then, in a second pass, the list of problems. If the path contains a "*", that character is treated as the problems mark and overwritten. The backup-failure note has the same flaw. Any value should appear exactly as given, whatever characters it contains, in every message of this kind across the program.

In noteDamagedSettings I build the notice from resource 19401 with two chained ReplaceIfPresent calls. The first puts the native path of fileName at "^", and the second puts the joined problems at "*". The second call scans the text the first one produced, so a "*" inside the path gets replaced too. The 19403 note for a failed backup copy repeats the pattern with copyName and copy.saveError().text(). Reordering the calls only moves the risk to the other value. FolderNotFlushedText already carries a comment ("a path may hold any character") explaining why it fills the reason first, which shows how fragile the ordering trick is.

Instead I want a shared helper, FillMarks, in its own header, MarkedText.h. It takes the template plus the "^" value, the "*" value and optionally the "#" value, and fills all of them in one pass over the template, so nothing it inserts is read again. The same chained pattern appears in the log, file, protocol, dose-grid and comparison texts, so I convert those as well. I have to watch the argument order. In the octave footnote, the time goes to "^" and the date to "*". In the dose grid, the column heading goes to "#". A mark that is missing from a template should still be left alone. A test should check that a path containing "*" and a reason containing "^" both come through unchanged, and that templates missing a mark still work.